The median of an already-sorted sample is computed by the same index expression in two places: the fourths summary in `mfs` and the biweight path for ascending data in `RobustMeans::biweightOfAscending`. The second copy wraps every index in casts and is hard to read. The two must stay identical so both routines agree on the median. I want this one definition of "the middle of ascending data" to live in a single place. Results must not change.

Today `mfs` sets `f.med` to the half sum of `x[n / 2]` and `x[n - n / 2 - 1]`. For an even count those are the two middle values. For an odd count both indices point at the same middle element, so it is averaged with itself. `biweightOfAscending` repeats the same formula with `static_cast<std::size_t>` around each index because `n` is an `int` there. Nothing ties the two copies together. If one is ever changed, for example to the `x[n / 2 - 1]` form that `medianOfSorted` uses, the two routines could disagree on the median. For odd counts that matters, since `medianOfSorted` presumably handles odd counts differently.

I am adding a small free helper next to `medianOfSorted`. It takes a `std::span<const float>` and computes the index from `x.size()` as `std::size_t`, so callers no longer need casts. I am not reusing `medianOfSorted` itself. Its even-count expression is the same, but for an odd count it probably returns the middle element directly instead of `(v + v) / 2`. That result can differ when `v + v` overflows to infinity. The median here must stay bit-for-bit the same, because downstream the `isfinite(median)` check decides whether MAD comes from `madOfAscending` or from the generic path.

An empty span would index out of range, just as it does today; callers presumably guard against it. `mfs` passes a mutable span, which converts implicitly to a const one. Tests should check odd and even counts against the old formula, including a very large odd-count middle value where `(v + v) / 2` overflows to infinity, and confirm that `mfs` and biweight results do not change.